Today the main window can only show the long stream status line, with full reasons and every stream one after another. That is too much for the small spot beside the lights. The operator needs a short stream state there: connected, reconnecting, or how many of several streams are connected. It should also give the cause of trouble in two or three words and look different when all is well, when it is trying, and when it is off.

Right now Streaming gives out statusLine(), which is empty with no streams, says "Stream: off (stream.pass)" when m_problem is set, and otherwise strings the streams' states together. That suits the window's status line but not a compact label. So I'm adding a brief() that returns a small struct with a state text, a short reason and a look of Good, Trying or Off. The main window can colour and fill its two labels from it. With no streams configured it stays at its defaults: empty texts and Off. With m_problem set it says "Stream: off" with the reason "stream.pass refused". Otherwise it reads statuses() once and counts the streams that are not Off and the ones that are Connected.

With one stream, the state reads "Stream: " followed by describe(), except that Retrying shows as plain "reconnecting", because the reason goes into its own label. With several streams it reads "Streams: N of M connected". The reason comes from the first stream that has one. For that I'm adding StreamSender::briefReason, which maps the long reason onto a few words by looking for substrings and falls back to "server error". It stays empty unless the stream is retrying. The look is Off when no stream is on, Good when every stream that is on is connected, and Trying otherwise.

A test should pin down these cases: no streams, the stream.pass problem, a single stream that is retrying, a mix of connected and retrying streams, and all streams Off.